While the workplace is locked, the sales screen still answers most of its commands. Menu items, context menus, grid double-clicks, payment and tax-system toggles, register operations and the legal-entity checkbox all still act. Only a cashier card scan or a change of cashier should work until the lock is lifted. A checkable item that is refused must keep the check mark it had.

Separately, after the users window closes, the open session keeps its old name and rights even if they were edited. If the session's user was deleted, the session should end, but the receipt in progress should be kept.

Today menuItemChosen looks the chosen item name up in a static table of member-function pointers and calls the handler straight away. Nothing checks the lock first. The individual click handlers, such as M_FullPayClick, MCompanyClick, Z1Click and the N11…N20 tax-system items, also ignore the lock. So do showGridPopup, GoodsGridDblClick and clickButton. A locked workplace therefore blocks little more than whatever the lock itself hides. I want one gate at the place where named commands arrive, plus guards on the entry points that bypass it: direct button clicks, grid popups, double-clicks, the operation popup and the chLE checkbox.

For the gate I add refusedWhileLocked(name). It returns true when isWorkplaceLocked() holds and the name is not one of the unlocking commands. Those are btnBarcode, because a cashier card arrives as a scan, and MReAuthor, the change of cashier. Putting the whitelist in one predicate keeps the rule stated once and makes it testable.

I also want commandNames(), so a test can walk every command the screen answers. To support it I move the handler table out of menuItemChosen into a function in an anonymous namespace, so both methods can read it. commandNames merges the table's keys with the keys of commands_, drops duplicates and sorts the result.

A refused checkable QAction has already flipped its own mark by the time menuItemChosen runs. So I keep lockedChecks_, the check marks as the lock found them, and restore the item's mark from it when the item is refused. Filling that hash belongs in the lock code in another file, which still needs a look. chLE has the same problem: its clicked signal arrives after the box has toggled, so on a locked screen I set it back to !checked instead of running chLEClick.

I still put explicit isWorkplaceLocked() guards in the individual handlers, not only at the gate. Buttons, shortcuts and code paths like clickButton reach those slots without going through menuItemChosen. The tax-system items share a small chooseTaxSystem helper rather than six copies of the guard. MWorkPlaceLockClick returns early when the screen is already locked, so a second lock does nothing. The test expects the built-in administrator not to be offered the lock at all. That probably lives in lockWorkplace or in the rights code, and I need to check both.

For the users list, the rule goes in core: followSession(current, stored) returns Keep, Update or LogOut. A session with userId 0, the built-in administrator, keeps going. A user whose row is gone is logged out. Anyone else takes the stored record through sessionUserFor, with AdminRights or CashierRights depending on isAdmin. TfmReg::followSessionUser reads the row through UsersRepository and applies that verdict. It runs after MUsersDBClick whether the users window came from an attached command or the built-in TfmUsers dialog. That is why the early returns in that handler become an if/else. logOut clears the user, hides the screen and emits the new loggedOut signal. The receipt is left alone, and whatever owns the login flow must react to the signal.

Tests should pin down four things. A locked screen refuses every command from commandNames except btnBarcode and MReAuthor. Checkable items and chLE keep their marks. The built-in administrator cannot lock himself out, by the menu item or by lockWorkplace, while a cashier can. Finally, an edited user is renamed and loses admin menus without a log-out, and a deleted user triggers exactly one loggedOut with the receipt total kept.